The object grid finds its page buttons and elements by their position among its children. It assumes the two page buttons come first and the elements follow. A press raises the pressed window above its siblings, so after one tap the order is wrong. Paging and selection then hit the wrong windows. Layouts and tests work around this by marking every grid child as not overlapped. The grid should find its page buttons and elements no matter how presses reorder its children, so the workaround can go.

Right now ObjectGrid treats children 0 and 1 as the page buttons and everything from FIRST_ELEMENT (2) on as elements. ElementAt(i) looks up a child index and casts it. A press raises the pressed window, which reorders the children, so every lookup by index becomes wrong after the first tap. The test hides this with SetOverlapped(false) and overlapped="0" so nothing ever moves. The real chooser layout probably relies on the same thing.

I don't want to depend on child order at all. The page buttons already carry the names "buttonPrev" and "buttonNext", and AddChild already hooks them by name. So the grid should find them by role, and any other child that is a GridElement counts as an element. Draw paging and "first element" still need a stable order, and z-order can't give one. I'll keep a private list called `added`, holding children in the order AddChild receives them. Elements() filters that list down to grid elements, and FirstElement() returns the first of them or null. The "first page stays first" rule then rests on insertion order, not raise order. Because the grid now keeps its own list, it must also override RemoveChildAt so the list drops a window when it is detached or destroyed. Otherwise a stale pointer would stay in it. FIRST_ELEMENT goes away.

The test should stop disabling overlap and tap across figures and buttons in mixed order so the children really do get reordered. It then pages back to the first page and checks that the first figure shows 0 and the second shows 1. It also checks that selecting the first figure reports selected=0 in Describe().